Drawing a large grey-level map with scr_map is slow. The cell loop makes one colour change and one filled-rectangle call to the graphics layer for every cell, so the per-call cost grows with nx·ny. Maps should render much faster, with exactly the same pixels, and the last column edge should be recorded as before.

Right now scr_map walks the rows from the bottom. For each cell it calls gfxwin::set_rgb_color with grey_level(zz[k]) * 65793, then gfxwin::rectangle_w with kFillInterior from the running left edge to a[i], and it updates state.last_column_edge inside that inner loop. That is two calls into the graphics layer per cell. On large maps the call overhead dominates. I am adding a row-level entry point, gfxwin::fill_cell_row_w. It is specified to do exactly the per-cell colour-then-rectangle sequence, so rounding at every border comes out the same and the last colour stays current. I prefer that to caching colours or merging equal-colour runs in scr_map, because merging could change how pixels round at the borders.

In scr_map I build the edges vector once, with x.element(0) followed by a, giving nx + 1 values. For each row I fill a colours buffer from zz, then make one call with lower and b[j]. state.last_column_edge ends up as a[nx - 1], the same value the last inner iteration used to leave. That relies on nx being at least 1, which I expect the earlier checks guarantee. This still needs a look. The graphics test should check that one row call matches the cell-by-cell calls pixel for pixel on uneven edges, and that the last colour is still current afterwards.